On a fast link, the adaptive ACK time-out shrinks each wait down to a few milliseconds. All the retries can then run out in well under the configured time-out times the number of tries. A node that is briefly busy, for example writing received data to storage, then loses the transfer even though the library itself would have waited. A node should never be given up sooner than the library would give it up.

Today AckTimeout::timeout_ms follows the measured round trip: smoothed mean plus four deviations, with a floor of FLOOR_MS, doubled per resend and capped at the configured ceiling. With 0.2 ms round trips and eleven tries, the waits run 5, 10, 20, 40, 80, 160 and then 163. That totals far less than eleven times 163, so a node stalled for about a second is dropped. Raising the floor or dropping the doubling would cost the quick recovery on short fades. Instead I keep the doubling wait, renamed to a private backoff_ms, and change only the last try. When resends + 1 reaches tries_, the last try waits the rest of tries_ × ceiling_ms_ after subtracting what the earlier tries spent. I sum in uint64_t and clamp to UINT32_MAX. If nothing is left, it falls back to the plain backoff.

The constructor now needs the number of tries. Transfer passes retries_ + 1. The existing tests need the extra argument. A new test should pin three cases, each summing to 1793 ms over eleven tries: unmeasured, a fast link ending in 826, and a 40 ms sample ending in 206. With a single try, the wait stays at 163. The header comment needs updating too.